The LZW strip decoder can only decode into one output buffer that holds the whole strip. Every table entry points at an earlier position in that buffer, so the entire strip has to stay in memory at once. For TIFF files with very large strips, memory then grows with the strip size. Callers should be able to decode a strip a row at a time, straight into their own row, with memory bounded by the code table rather than the strip. Decoding a whole strip into a buffer must still work and give the same bytes.

Today `lzwreastrip` with a buffer resets the bit state and the table, then calls `decodeIntoBuffer`. That loop writes each code's string into `mBuffer` and records `offsets[next] = previousAt`, the place in the buffer where the previous string begins. Decoding a known code is one `copyEarlier` from `out + offsets[code]`. For the code-equals-next case it copies the previous string and adds its first byte. When a string does not fit, the loop truncates it and stops, and `stripFull` hands the full buffer to `lzwoutput`. This is fast, but the offsets point into the strip's own output, so that output cannot be released until the strip is done. That is why the buffer has to hold the whole strip.

To hand out rows, I need the referenced strings to outlive the row they were written to. I could walk prefix chains with `mPrefix`/`mSuffix`, as `copyString` does, but that is a backward byte-by-byte walk and gives up the one-copy-per-code speed. Instead I will keep a separate history. It starts with the 256 single bytes, so literals become ordinary copies (`mOffset[i] = i` set in `lzwini`). While the table is still growing, every output string is appended to the history and its entry points there.

Once `next` reaches `kTableSize`, no entry changes, so nothing more needs appending and full-table codes copy straight from their offset. A Clear resets the history length to the 256 literals. Memory is then the table plus the output from the last Clear up to the point the table filled, whatever the strip size.

Because a row can end mid-string, the decoder has to carry state between calls. That state is the bits, width, next, previous code and its history position, plus a pending range in the history holding the rest of a cut string. Each call first drains the pending bytes, and returns early if they fill the row, before reading any code. This matters for full-table strings: their pending range points into history that a following Clear may later overwrite, so it has to be consumed before any new code is read.

The growing path appends the whole string to the history even when only part of it fits the row. The pending range then reads from there. The history keeps 8 spare bytes for word copies, and growing it may reallocate, so the local pointer has to be refreshed. When the row also has room for the string plus 8 bytes, one pass can write both the history and the row. End-of-information and an invalid code both mark the strip as ended, so later calls only return leftover pending bytes and report fewer than requested.

The buffer mode of `lzwreastrip` becomes a begin-strip call plus one row call with `mCapacity`, calling `lzwoutput` when the row comes back full. That replaces `stripFull`, and the old behaviour of truncating at capacity is kept. The no-buffer path keeps its own reset. The header needs the new members and a note on row decoding.

Tests should compare row-by-row output with whole-strip output across several cases:
- strings crossing row ends, including strings longer than a row;
- code-equals-next sequences;
- Clear codes;
- a table that fills and keeps decoding without a Clear;
- end-of-information in mid-row, which must return a short count.